The headless screenshot tour sometimes captures a toast that is left over from an earlier step. For example, the alert toast can still be on screen when the equipment or later pictures are shot. Each picture should show only its own screen. A toast should appear exactly in the pictures meant for it. The tour should fail loudly when this is broken, so that stale or missing toasts can't slip into the published screenshots unnoticed.

Today `shoot` checks the layout for problems and then writes the PNG. It never looks at whether a toast overlay happens to be visible. Toasts outlive the step that raised them, so a later picture can quietly inherit one. The watchlist tour is the likely source before the equipment tour, and the alert tour raises "alert-toast" right before further shots. I'll add a per-picture check using `Overlay::find(window)`: a toast is an overlay whose mode is `Overlay::Mode::Text`. The rule is that a toast must be present exactly when the picture name ends with "toast". Any mismatch marks the tour failed and prints either the leftover toast's detail text or "no toast". This enforces the rule in both directions instead of trusting each tour to clean up.

The check alone would only report the problem. So I'll also wait for the toast to go after the watchlist tour, before the equipment tour starts, and right after shooting "alert-toast". A test should pin down both directions: a toast-named shot without a toast fails, and a leftover toast on an ordinary shot fails.